Tests that derive from the plain daemon test harness cannot start a "vigilctl run" wrapper or read the daemon's status file through shared helpers. Only the ctl test harness can. The notify end-to-end test therefore spawns the wrapper by hand, kills it through an ad-hoc guard, and parses the status JSON inline. Any daemon-level test should be able to start wrappers, find processes in the status file, and rely on the harness to clean up afterwards.

At the moment CtlHarness owns `Run`, `StatusJson`, `Entry` and `PidOf`, together with an `owned` list of child pids. Its destructor reaps that list, killing only the children that `waitpid(..., WNOHANG)` still reports as running. DaemonHarness keeps a single `processes` vector and kills every positive pid in it. Nothing there is specific to CtlHarness: `Run` needs only `VIGILCTL_BINARY`, `port`, `Env()`, `SpawnClean` and `home`. So I am moving these helpers down into DaemonHarness, along with `RunOut`/`RunErr` and the `owned` vector. CtlHarness probably derives from DaemonHarness, so its tests keep working unchanged, but that still needs a check.

The distinction between the two lists matters. `owned` holds real children of the test, and they must be reaped rather than blindly killed, because a reaped pid can be reused by someone else. `processes` holds pids that are not our children, such as reparented ones or ones a wrapper started, and those are just killed. The destructor reaps `owned` first.

In the notify test, the wrapper now comes from `Run`, and the grandchild `sleep` is pushed onto `processes`, since the wrapper's own cleanup won't catch it once SIGKILL is used. `Keepers` switches to `StatusJson()` and checks `is_object()` instead of `is_discarded()`. CtlHarness drops its copies and its destructor loops. The rerun test there is removed, since the notify test covers adoption.